When stop() is called, a child that would exit cleanly on SIGTERM often gets SIGKILLed anyway, because stop() checks only once after a very short pause. Children should get a real, bounded grace period to finish cleanup, and stop() should still return as soon as they exit.

Right now stop() sends SIGTERM, makes one sleepFor(500000) call, and then does a single non-blocking waitpid. If that waitpid returns 0, it logs "Process did not terminate, sending SIGKILL" and kills the child. I take sleepFor to count nanoseconds, though I should confirm that. If so, the pause is half a millisecond, which is too short for most children to handle SIGTERM and exit. Simply raising the fixed sleep would make every stop() pay the full delay, even when the child exits at once.

Instead I'll poll. I'll call waitpid with WNOHANG every few milliseconds, up to a grace of about 200 ms, and stop polling as soon as it returns nonzero. Breaking on any nonzero value also covers -1, so an error does not keep the loop spinning. After the loop I'll make one more check, so a child that exits during the last sleep is not killed. The existing test for stopping a running child should also assert that the log never contains "sending SIGKILL".